Choosing music folders or a library file in the preferences is stored, but the running program ignores it until it restarts. The new choice should take effect at once. Music folders should be watched and scanned in the background, with their library replacing the current one when the scan ends. A library file, or the demo library when nothing is chosen, should be read immediately.

Right now DesktopApp creates a LibraryWatcher only once, in start(), when music_folders_ is not empty. The header only forward-declares LibraryWatcher. Nothing reacts when the preferences store new folders or a new file, so the choice waits for the next start. I want a public slot, applyLibrarySettings(), connected to the window's librarySettingsChanged. It reads musicFolders() from the settings. If there are none, it falls back to lastLibrary() or the demo library. This deliberately wins over $VOSTREL_LIBRARY, which only picks the library a start begins with.

The watcher's first scan needs different behaviour in the two cases. At start-up the player already holds the cached tracks, so a swap only happens when something changed. For newly chosen folders the scan's library must go in whatever it found. So start() takes a FirstScan enum. Using it in a private helper watchMusicFolders() forces the header to include library_watcher.h instead of forward-declaring it. The helper first resets any old watcher, which cancels its scan, and clears the window's scanning state, then connects scanningChanged. Tests should check that an unchanged folder still replaces a different current library, and that switching to a file stops the watcher.